Parts of the test-support and controller sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and short switch cases are spread over several lines. This leaves noise in later diffs and trips the formatter check. Reformat these files to the project's style with no change in behaviour.

In FakeVolpiControl, the constructor's default `pictures` lambda and the `constantPictures` signature each sit on one long line, likely over the column limit. `endScan` spreads each `ActionEnding::Timing` case over three lines: a label, one call, and a `break`. The same switch appears in FakeMcu1Control and FakeMovingVolpiControl. Other files have long override declarations and out-of-order includes, such as `<mutex>` before `<fstream>` and `TempFolder.h` before `LogCapture.h`. One long initialiser is wrapped, although the formatter probably fits it on a single line. The cause is style drift, not a bug. I'd rather run the project's formatter over the affected files than fix them by hand. That keeps the result consistent with what the check expects, including collapsing short case labels onto one line and re-sorting includes.

Each case in the switch must keep its own `break`. `anotherThread` still posts, `beforeReturn` still uses `postAndWait`, and `callerThread` still calls `emission()` inline. Re-sorting the includes should be harmless unless a header depends on order, so the build needs a look. No new test is needed. The existing fake-device and workflow tests should pass unchanged, and the formatter check should come back clean.